The report preview does not always fill the work area when it opens. Its size is worked out before it is shown, from the frame of whichever window was framed last. When that frame is larger than the preview's own, the preview reaches past the work area, and when it is smaller it leaves a gap above the screen's bottom edge. The second case is easy to hit after a maximised quotation window, which has no frame at its sides. Every time it opens, the preview should sit inside the work area, stay below the toolbar and fill the work area's height.

Right now `ReportPreview::event` watches Move, Resize and WindowActivate while `opening_` is set and `refitting_` is not. It calls `tavo::ui::fillScreenClear` only when `availableArea` no longer contains `outerRect`. WindowActivate clears `opening_`, so that is the last chance to correct the placement. This covers a frame that turns out larger than expected, because the window then spills past the work area. It misses a frame that turns out smaller. In that case the window still fits, the containment check passes, and the gap at the bottom stays.

I could add a second geometric test that checks for a gap at the bottom edge. I would rather refit once unconditionally on WindowActivate. By that point the window manager has framed the window, so `fillScreenClear` works from the real frame whichever way the guess was wrong. I keep the immediate refit on Move or Resize for a window that stands past the work area, so it doesn't hang off the screen until it is activated. This costs one extra fit per opening, and `refitting_` still guards against re-entry.

The test needs to alternate between the two conditions. On even openings it shows and activates a maximised quotation window first, so the last framed window has no side frame. It runs ten openings. Each time it waits for the preview's frame and for activation, then waits a short time to catch a late move by the window manager, and checks the frame again. It asserts that the work area contains the frame, that the frame does not intersect the toolbar's frame, and that the frame's bottom is within ceil(2 × devicePixelRatio) of the work area's bottom. That tolerance allows rounding at fractional scales but still fails on a frame-sized gap. The test needs `<cmath>` for `std::ceil`, and the maximised window has to outlive each close, so I turn off delete-on-close for it.